QKEYVAL always compiles as a text expression, even when the named tag's key is numeric, a date or logical. At run time it switches to the tag's type, but the compiler has already type-checked the expression against text. So expressions like QKEYVAL('BYQTY') * 2 or DTOS(QKEYVAL('BYDATE')) are mistyped, and UPPER(QKEYVAL('BYQTY')) is not rejected. QKEYVAL of a constant tag name should take that tag's key type at compile time. If the tag is later dropped or its key type changes, the run should give the compiled type's empty value, never bytes of another type.

Today fnQkeyval asks the tagKey hook for the key. When the order is 0 it sets an empty text. Otherwise it picks its result by key.keyType: a number for 'N', a 'd' number for 'D', a logical for 'L', and text for everything else. The compile step knows none of this and treats the call as text. So the compiled result type and the runtime value can disagree, and type checking around the call is wrong. The runtime switch only hides the mismatch.

The fix belongs at compile time. When QKEYVAL's argument is a constant, the compiler should look up the tag in the current area and pick the builtin row whose resultType matches the key type. That needs a way to ask a tag's key type without positioning anything. I'll add a tagKeyType hook to OrderHooks and a tagKeyType wrapper here. The wrapper returns 0 when there is no area, no hook, or a name too long for kKeyTextCapacity, matching the tag-name bound already in fnQkeyval. On the driver side, a keyTypeLetter helper can serve both tagKey and tagKeyType, so the two cannot drift apart.

At run time fnQkeyval should trust the compiled row, builtinRow(cell->opcode).resultType, instead of the key it finds. I map the found key type ('D' becomes 'd', 0 when no order matched) and compare it with the compiled type. When they match, the value goes through as before. When they don't, the result is the compiled type's empty value: 0 for numbers, context.dates.emptyDate for dates, false for logicals, empty text otherwise. That keeps a tag that was dropped or rebuilt with another key type from putting number bytes into a text slot. qkeyvalOrder is still set only when an order was found. Since tags can change while the table stays open, the compiled block depends on tags, so the compiler should mark it as reading tags.

Tests should use a fake tagKeyType hook covering C, N, D and L tags, plus a tag the compile sees but the run does not. They should pin down: arithmetic on a numeric key, DTOS on a date key, error 7700 for UPPER on a numeric key, an unknown tag still giving empty text, and the missing-at-run tag yielding 0 so that + 1 gives 1. Hooks set without tagKeyType should still compile as text.